After a burst of traffic, the process's resident memory stays high long after the large buffers that grew during the burst are freed. That memory should go back to the system once those buffers are released, so a long-running client does not hold on to its peak footprint indefinitely.

Right now startBrivox calls openMissingStandardDescriptors and later releaseStartupMemory, which runs malloc_trim(0) when HAVE_MALLOC_TRIM is defined. Nothing touches the mmap threshold, so glibc's dynamic behaviour applies. When the first large mmap'd block is freed, glibc raises the threshold to that block's size. Later buffers of similar size then come from the heap and stay there after free. Trimming once at startup can't help with buffers that grow later. Trimming after every release would mean calling into the allocator all the time.

So I'll set M_MMAP_THRESHOLD to 64 * 1024 through mallopt in startBrivox right after openMissingStandardDescriptors, before any configuration or client objects allocate. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so large blocks keep coming from mmap and are unmapped when freed. I'll guard the call with a new HAVE_MALLOPT_MMAP_THRESHOLD check, and include malloc.h when either that macro or HAVE_MALLOC_TRIM is defined. The build configuration probably needs a matching detection step, which still needs a look. On platforms without the macro, the new function does nothing. A test could check that calling the function at startup doesn't break anything on both kinds of build. Pinning down the memory return itself is probably only practical by watching resident size after a burst.